The game clocks live in process-wide globals (the per-side counters and the running total), so every game shares a single set of clocks. Loading or starting a second game resets the clocks of the first, and a game can record or write another game's times. Each game should own its clocks, so that loading, starting, recording moves and writing the game text all use that game's own counters. The tests should go through the game rather than the globals.

Today the tests, and probably the game code behind them, read and write g_nClockSide[] and g_nClockTotal directly, as atomics with .load(). One game's NewGame or LoadGameFile therefore zeroes or sets the only clocks that exist. Any other game that is alive, such as one being analysed beside the document's game, then picks up those values in its move records (moverClock) and in its header.clockTime when its text is written. The cause is that the clock state is global when it belongs to a game.

I am moving the clocks into the game and reaching them through game->Clock(), with Side, Total, SetSide, SetTotal, Set and a Read that returns side and total together. Clearing the globals at the right moments would not help, because two games in the same process would still share them. The clocks are still used from more than one thread (the flow ticks them and the engine side reads them), so I will keep the accessors atomic. The includes of game/GameClock.h in the tests are probably no longer needed once every access goes through the game; whether the game code itself still needs that header, I have to check.

In the existing tests, every global write becomes a setter on the game and every load becomes a getter. That covers MakeMove storing moverClock and NewGame resetting side 0 and the total. A new test should pin down that the games are independent. It sets one game's clocks and loads another game with clockTime {30, 45}, then checks that the second game's total is 150. It then commits a move and checks that the first game records 240 as red's counter. Each game should write its own clockTime, {50, 120} for the first and {30, 45} for the second. Finally, the other game's NewGame should leave the first game's reading at {100, 240} with a total of 340.